The isotope-window code takes a faster integer path for moderate values and falls back to the maths-library roundings only for large ones. Nothing checks that the two agree. If they drift, a peak can be matched to the wrong isotope, or the model can quietly drop or add a term. I want a test proving that the window and the model round exactly as their library definitions read. It should cover values just either side of integers and halves, signed zeros, the hand-over to the library path, infinities and NaN, and both single- and multi-isotope patterns.

Two places in the scoring code pick isotope indices by rounding. In `detail::overlappedIsotope` there is a fast path that forms `lo` and the nearest isotope `k` through `long long` truncation, and the nearest index comes from the whole part and a fraction compared against ±0.5. Otherwise it calls `below()` on `u ± width`. `modelShape` in the model does something similar. While both `from` and `to` are under `kSmall`, which is 2^30, it builds `lo` and `hi` by truncation with sign corrections, "as overlappedIsotope does". The comments assert equivalence with `above()`/`below()`, but no test checks it.

The risk lies in the sign corrections. Subtracting `loEnd <= 0.0`, adding `from > 0.0`, and the half-way tests are easy to get wrong at exact integers, at exact halves, at −0.0, and just past the 2^30 switch. There a value such as 1073741823.5 is under the limit while 1073741824.0 is not. A single off-by-one there changes which isotope a peak is credited to. I would rather pin the behaviour than re-read the arithmetic. While I'm in these files, two long declarations in them wrap oddly, and I'll bring each onto one line. That changes nothing in behaviour.

I won't test against hand-picked expected numbers. Instead I'll write reference versions in the test using `std::floor`, `std::ceil` and `std::round`, spelled as the definitions read. `below` is floor for positive input and ceil−1 otherwise. `above` is floor+1 for positive input and ceil otherwise. The overlap is −1 unless `below(u+w) > below(u−w)` and the rounded index is under `size`. The reference clamps below `INT_MIN` so the conversion to `int` stays defined. Then the fast path must equal the reference everywhere, with no constants copied into the test. To reach `overlappedIsotope` directly I'll include the private header, which I assume is `AveragineComparison_p.h`. The model reference also needs `kInverseSpacing`, `kWidthFloor` and `kGaussianBase` from there. I still need to confirm that those names are the ones `evaluate` actually uses, and that it sums isotopes in ascending order with the same `pow` expression. Otherwise exact equality would fail for reasons unrelated to rounding.

For the overlap I'll build a list of `u` values: the bases 0, 0.25, 0.5, 1, 1.5, 2, 3.5, 7, 1073741823.5, 2^30 and 5e9, each with its negation and the `nextafter` neighbours on both sides. I'll add NaN and ±infinity. Negating 0.0 gives −0.0, so signed zero comes for free. The widths run from 0 through fractional values to 2^30 and NaN, and the sizes are 1 and 6, so the `k < size` cut and an empty upper end are both exercised.

For the model I'll sweep m/z from 998 to just under 1006 in steps of 0.0007 around an offset of 1000. That uses a four-isotope pattern, charges 1 and 3, and windows 1 and 3. The step isn't commensurate with the isotope spacing, so many window edges land on awkward fractions. I'll compare `evaluate` to the reference with exact double equality. The fast path should choose the very same indices, so any rounding mismatch shows up as a missing or extra Gaussian term, not a tiny difference. I'll use `ASSERT_EQ` inside the sweep so one failure doesn't flood the output.

Finally, evaluating at 5e12 must give exactly 0.0. That point is far beyond 2^30 in index space, so it forces the library branch of `modelShape`. It checks that an empty window yields no terms and that nothing indexes out of range.